When a picture whose source is decoded on demand in bands of whole rows (a RAW file, for instance) is rendered in strips, each strip's tiles run in parallel and find their rows not yet made. One tile ends up making the band while all the others wait for it. Strip renders of such sources therefore use far less of the machine than they could. The wanted outcome is that every row a strip's tiles will read is ready before those tiles start, with pixels identical to rendering the region whole.

Today a source that prefers Tiling::rows makes its bands lazily, inside render(). In a strip render with several threads, the first tile to reach an unmade band makes it and the rest block on it. The output is correct, but the work serialises at the start of every band. The RAW source already knows how to make a band by index through bandAt, so what is missing is a moment before the strip's tiles begin at which the strip asks its sources for the rows it will read.

I plan a virtual Node::makeAhead(region) that does nothing by default. Banded sources override it to make the bands covering that region. The RAW source flips rows, because plane rows run bottom up, so top and bottom come from height minus y1 and y0, clamped to the image, before walking bands of kBandRows. The contract is that render() gives the same pixels whether makeAhead was called or not. That keeps it a pure scheduling hint and lets the test compare strip output against renderFloat bit for bit.

To know what a strip reads of each source, I want the stage plan to do the work, since it already infers needs through the stages between (readOf uses inferNeeds). StagePlan::makeSourcesAhead(tile) runs over the graph order and picks general nodes that have no inputs and are not leaves. It infers needs once, lazily, intersects each need with the node's bounds, and calls makeAhead only when the result is non-empty. If the plan has detached parts it returns without asking anything, the same as readOf when it cannot bound reads. Leaves are skipped because they are already computed. I prefer this to having each tile or the strip guess rows from its own region: a node with margins such as a blur reads beyond the tile, and only the plan knows by how much.

Edge cases. A region entirely outside the source must ask nothing. A region at the border must be clipped, so a tile at rows 25–30 of a 30-row source with a three-row margin asks for 22–30, not 33. When the source is itself a leaf of the stage, nothing must be asked. For strips, a region with an offset origin, a strip height larger than the region, and a last short strip all have to make exactly their own rows.

Other changes come with this. The RAW source's spare-band policy is too stingy once strips hold several bands and release them in bursts. Memory given back beyond two spares just gets mapped again, so I'll keep spares up to the capacity that may be held at once. Band and strip buffers should also sit on whole 2 MiB huge pages: mapFloats should use mapHugePages from kHugePage up rather than madvise on an arbitrary mapping, and a reserveOnHugePages helper can serve strip buffers. The renderStrips path still needs a look to make sure it calls makeSourcesAhead on the strip's own thread before dispatching tiles.

Tests. A recording source notes each makeAhead region and, for each render, how many regions had been made before it started. The strip test then checks that the made regions, sorted, equal the strips exactly, and that every rendered tile's region lies inside a region made before it. It also checks that the streamed pixels match renderFloat. The plan test uses a margin node (two columns, three rows) under exposure and checks the expected region for an interior tile, a border tile and a tile outside. It also checks that nothing is asked when the source is a leaf.